Ctrl+K in the inspector only fixes contrast by changing the selected row's colour when it is the foreground. That can be a large jump, such as white becoming near-black. It should offer both fixes for a failing pair and apply whichever is smaller. That may mean changing the background, with that colour's row selected, in one undo step.

Today UpdateDescription handles only a failing pair where the selected row is the foreground. It writes the suggestion, the text its own editor would produce for F.Suggestion(AA), into a std::string FSuggestion. ApplySuggestion then types that into the selected row's editor. A background row gets no offer at all. The description line also can't say what the other side's fix would cost. For the white caption on SeaGreen, the nearer fix is a darker green background, not a new text colour.

So the pane header swaps the string for a TFixText: a path, a value and a distance. ContrastTexts builds both sides' fixes and describes them, and the description line lists the nearer one first. ApplySuggestion has to resolve the fix's path. If that path lies under the selected entry, I select its row so the undo step names it. Otherwise I fall back to FindPropertyEditor. A side with no passing colour must read "no … passes". The test should check that the offer line is well formed, that the white text stays, and that the background becomes the offered green.